When the site check finishes, the window does not keep the title of the last page it met. The crawl's title is lost, so the next check shows a stale or empty page title. The last title met should carry over into the next check's window title.

Today Command2_Click runs the crawl, adds rows, stores result.pages in ParsedFilesList and reports "Done!". Nothing from the crawl's titles reaches siteManagerState().ParsedPageTitle, so the window title built on the next click probably uses whatever was there before. The crawl result is gaining a lastTitle field. A page with no title gives a null value, while an empty or blank title tag apparently yields "None". I copy lastTitle into ParsedPageTitle only when it is not null, so a crawl that met no title leaves the previous one in place instead of clearing it. The copy goes after the crawl returns, not inside a per-row callback, because only the final value matters.

The window test pins two things. After one click on index.html, ParsedPageTitle is "Deep". A second click then shows the window title "Site Tarvish - Deep". That proves the value survives into the next check's title rather than only sitting in state.